The main window and the error dialog each build their Japanese font by filling out the same LOGFONTW by hand. Only the face, point size and pitch/family differ, and the reason for asking for the Shift_JIS character set is written out twice. Font creation for these windows should live in one place, so both keep the same fallback behaviour when the named face is missing.

Today CreateTextFont in the main window reads the screen's LOGPIXELSY and builds a LOGFONTW for "ＭＳ ゴシック" at 12 points, FIXED_PITCH | FF_MODERN. The error dialog's CreateDialogFont does the same for "ＭＳ Ｐゴシック" at 9 points, VARIABLE_PITCH | FF_SWISS. The height, weight, SHIFTJIS_CHARSET, precisions, quality and the widen-and-copy of the face name are identical in both. I plan to add a shared helper, CreateJapaneseFont(face, points, dpi, pitch_and_family), in its own header under gui/win32. Both call sites will call it. CreateTextFont keeps its own DPI lookup, and TfrmError::Initialise keeps its 96 fallback for a non-positive dpi before calling. I keep the DPI lookup outside the helper because the two callers get it differently: one from the screen DC, the other from the dialog's DC with a fallback.

The helper has to keep everything the two copies did. That means a negative lfHeight from MulDiv(points, dpi, 72), FW_NORMAL, the Shift_JIS charset, and the face truncated to LF_FACESIZE - 1 characters. The Shift_JIS explanation moves into the helper so it is stated once. Other callers that hand-build Japanese fonts still need a look. A test should check that the helper's LOGFONTW (via GetObject) matches the old height, charset, pitch/family and face name for both the 12- and 9-point cases.